Two interception tests that answer 2 (refuse and wait) from a separate service thread are flaky. The main thread starts advancing simulated ticks at once, so if the service thread is slow to start, the hold time-out can expire before the answer is delivered and the test sees the wrong outcome. Ticks should start only once the service thread has really answered or returned. Separately, nothing checks that fetching a request copies into the caller's stated buffer sizes, cutting long values and still NUL-terminating them.

In AnswerTwoReturnsOnlyAfterTheOpenWasRefused and ACancelledHeldOpenIsClosedAndItsRequestStillEnds, a service thread calls service.answer(kVerdictRefuseAndWait) and then sets an atomic answered flag. Meanwhile the test thread calls ticks.advanceUntil right away, with a budget of 200 in the first test and 100 in the second. Nothing orders the two threads. If the service thread has not yet posted its verdict, the ticks can run the hold past its time-out first. The open then ends for the wrong reason and the expectations on seenByOpen or the cancel path depend on scheduling.

I plan a small helper on the fixture, waitForVerdictOrAnswer. It yields until either answered is true or state().verdict equals kVerdictRefuseAndWait. Checking the verdict is needed because answer 2 blocks until the open is refused, so waiting for answered alone would deadlock while no ticks advance. Checking answered covers a thread that has already returned, when the verdict may already be reset (the first test expects verdictAfter to be 0). I call the helper before advanceUntil in both tests. Because the race is gone, the first test's budget can drop from 200 to 100, the same as the second. A fixed sleep would only narrow the window and would still be flaky.

While here, I also want AHeldOpenIsNamedAskedAboutAndAllowed to pin down getRequest with small sizes. With (5, 6) the name should come back as "C:\di" and the tag as "prog", both truncated and NUL-terminated. With (0, 0) the count should still equal kOptions. If getRequest does not bound its copies by those sizes yet, it needs a look.